Large folders open slowly because each entry's full status is read before anything is shown. Views should show names first and fill in details afterwards, with the rows on screen getting their details soonest. Thumbnails must wait until an entry's details are actually known.

In the icon view, `hasThumbnailKind` decides whether an item may have a picture. It only looks at whether attributes exist, whether the item is a directory, and whether a content type is set that the renderer can render. Once listings can arrive names first, an entry's attributes may be built from the name and a type hint alone. Its content type then comes from the file name only, and its directory flag from the hint. A thumbnail request made at that point would be based on a guess. So I am adding `hasStatus` as a further condition, which keeps such entries from being asked for until their status has been read. The column view gets the same check, so the two stay alike.

Holding back thumbnails is only half the job. The rows on screen also have to be read before the rest. In `updateThumbnails` I already have `first` and `last` from `visibleRows()`, so I pass them to `m_model->readFirst` before the loop. The column view does the same with the rows it walks. This probably depends on the model signalling a change once status arrives, so that thumbnails get requested again. That still needs checking for the icon view, since I know the list view connects `dataChanged`. A test should check that an entry without status gets no thumbnail request, and that it gets one after the visible range has been read.